When a conversion tool cannot write its output, the file only shows the tool's own message. A full or vanished destination disk looks like a refusal of that single file, so users cannot tell a disk problem from a bad file. Stopping a run should also not hang on copies still being published, especially one being written slowly to a share. A failed file should carry the real cause, whether the disk's state or the tool's line.

Today RunFiles can only discard a tool's output and report trouble through `stalled(file, reason)`. That signal carries a single reason and no tool line, so the engine resolves the file as Failed with whatever text came in. Publications run on worker threads through FileWork, and nothing keeps track of how many are still under way. The run folder can therefore be closed while a copy is still being written into its claimed name.

I want a single call that removes the failed output and then asks the disk once about its state, by running the discard and `diskStateAt` together on a worker thread. The result goes out through a new `failed(file, reason, toolLine)` signal, which replaces `stalled`. If the disk explains the failure, for example by being full or gone, that reason wins. Otherwise the tool's reason and line pass through. The engine has to connect to the new signal and pass the tool line on to `resolve`. For the stop path I add `giveUpPublications`. It drops the publications that have not yet reached renaming, removes their copies, and signals a fill in progress to stop. `ClaimedName::fill` takes a stop flag for this and checks it between smaller blocks. The call returns the set of files that will still be answered, so the engine knows which outcomes to wait for. A shared counter, `Publishing`, tracks work still on worker threads, and the end of the run waits for it to drain, but only for a bounded time, so a stalled disk does not hold it.

Tests should cover three things. A full disk has to produce the disk's reason rather than the tool's. A file that was given up must not be answered twice. A stop in the middle of a fill must end quickly.